Today `check` prints only a status per record and forgets each run as soon as it ends. A FetchFailed row does not say what failed. The suggested cron job mails every partner that is not Found, every day, even when nothing has changed. I want each row to carry a reason: what failed, or why a link counts as hidden or missing. I want every check kept in a history, beside the record file by default or at a path given with `--history`, and skippable with `--no-history`. With `--changes`, a run should print only the records whose confirmed state changed, so the daily mail covers news and not noise.

Right now runCheck keeps a CompactResult per record that holds only count, status and overLimit. It then streams a report through a ReportWriter that lives in this file and has five columns hard-wired: index, status, count, over_limit and partner_url. statusName lives here too. Nothing outlives the run. The help text's cron example pipes through grep to drop Found rows, so a partner that has been gone for a week shows up in seven mails. A single timeout looks exactly like a real loss. The check itself already knows why it decided something (check.reason), but that reason is never kept.

The new history command needs the same row writer and status names, so I'm moving statusName, formatNamed and ReportWriter into a shared report module. I'm also making the writer take its column names plus a list of QJsonValue per row instead of a fixed struct. That lets check add reason, and later change, previous and since, without a second writer. In TSV, escaping now applies to any text, not only the URL, so the help wording changes from "in the URL" to "in a text". The CSV header becomes simply the column names. CompactResult gains a QString reason. It stays empty for a Found record, so the cost per record stays small for large lists.

For recording, I'm giving ResultsHost a pointer to a HistoryRecorder and having recordChecked pass along partner URL, link, time, outcome and reason. The catch is duplicate lines in one file. If the same identity got two checks in one run, two Missing results would confirm "missing" from a single run. So only the first record of each identity in list order is recorded. I'm storing a 64-bit-ish fingerprint per identity in a QSet rather than the identities themselves, because a million URLs would be large. The downside is that a hash collision could leave a distinct record unrecorded. I accept that risk given the seeded qHash. I build that set once before the run starts.

The recorder opens and repairs the file alongside the checks. At the end I call finish with a 30-second bound, because another program may hold the database. A history that cannot be used must not fail the run. Any message goes to standard error, and runId stays 0. With runId 0, `--changes` finds no events and prints only what the format gives for an empty report. The history path comes from historyPathFor. Standard input has no default history, so it yields nothing unless `--history` is given. Passing both `--history` and `--no-history` is a usage error. The exit status is still computed over all results, so it remains 0 only when every record is Found. The 130 for an interrupt is untouched.

For `--changes`, I read eventsOfRun(runId) through a HistoryReader into a hash keyed by RecordIdentity. Then I walk the records in list order, skipping any that were not recorded, and print the ones with an event. Each printed row gets the change name, the previous state and the since time. If the hash is empty, the loop stops at once. The help text has to explain the confirmed states and changes, describe the new reason column and options, and use the new cron example.

Tests should pin down several things:
- The reason column appears in TSV, CSV and JSON, including an empty trailing TSV field and a trailing comma in CSV for Found rows.
- The CSV header now ends with ",reason".
- A FetchFailed row has a non-empty reason.
- Two runs against the same history with `--changes` print only records whose state moved.
- A duplicated line is recorded once per run.
- `--history` together with `--no-history` exits with a usage error.
- An unusable history path still produces the full report, with a message on standard error.